Each text field in the TUI handles backspace and typed or pasted text in its own way, and they do not behave alike. For example, the branch-name input's backspace removes one byte and can leave half of a UTF-8 character. Every field should edit text the same way.

The branch name input currently pops one byte on "backspace". It takes typedText(msg), lower-cases it, and pushes each byte that passes allowedNameChar. The automator field has its own backspace logic, and so do the scheduled-actions editor (withoutLastCharacter) and the project-wizard fields (eraseLast). Each one erases and accepts text a little differently. Since a shared typeInField helper with a keep callback is being adopted elsewhere, I'll route this field through it too. I drop the local backspace branch and the keyText variable, and pass a lambda that lower-cases the typed text and keeps only allowedNameChar characters.

One difference stays on purpose: the project-name keeper runs cleanPasteArtifacts, and this one does not, so I'll note that in a comment. The esc and enter handling stays as it is, as does the guard for creating and for non-key messages. A test should check that backspace on an empty field does nothing and erases only the last character. It should also check that pasted mixed-case text with disallowed characters comes through lower-cased and filtered.